The exFAT directory reader has driver-backed tests that list whatever mkfs.exfat and the kernel or FUSE driver wrote. There is no easy way to build volumes with exact on-disk shapes: folders spanning several clusters, broken FAT chains, entry sets with a wrong name length or secondary count, deleted entries up to a cluster's end, and volumes placed at partition 1 of a Ventoy drive with a sector size other than 512. We want test support that makes such volumes quick to build and listing results easy to compare, so that reader edge cases can be covered without a loop device or driver.

Today the test support header gives me a fake block device, an `EntrySetSpec` with a raw `entrySet` encoder, `mkfsExfatImage`, `mapVolume`/`VolumeMap`, and helpers for finding an exFAT mount type. The reader tests that use them either run a real driver through a loop device, or put bytes together by hand each time. That works for "list what the driver wrote". It is clumsy for malformed or unusual layouts. Each such test would repeat the same steps: make an image, map it, find the end of a directory, encode an entry set, copy it in, patch FAT entries, then embed the image in a device at the right offset.

I will put those steps into a small fixture class built on one 8 MiB mkfs.exfat image with 4 KiB clusters. I will also add a few free functions. `fileSet` and `folderSet` fill the common fields of `EntrySetSpec`. `bent` overrides `nameLength` and `secondaryCount`, so inconsistent entry sets read as one call. I considered writing a whole image generator without mkfs. Starting from mkfs output is simpler, and the boot sector, bitmap and upcase table stay real. I only touch directory clusters and FAT entries. To allocate clusters I start a counter at 40, which is well past what mkfs.exfat used on a volume this size. It does not mark the allocation bitmap. That is acceptable for a reader that follows FAT chains and directory entries, but tests that check free space should not rely on it.

A few edge cases shape the API. First, `add` appends at `map.endOfDirectory` in the folder's first cluster only. So a multi-cluster folder needs `fillWithDeleted` on the first cluster, then an explicit `place` at `clusterOffset` of the next one, with `setFat` linking them. `fillWithDeleted` writes 0x05 every 32 bytes up to the cluster's end, so the scan does not hit an end-of-directory marker. Second, `addFolder` gives the new folder one cluster, sets its FAT entry to 0xFFFFFFFF, and records a data length of one cluster. The default secondary flags of 0x01 leave the chain in the FAT. Third, `device` always puts the volume at byte 2048 × 512, whatever sector size I ask for. The device sector count is then that offset plus the image size, divided by the chosen size. This lets 4K-sector cases check that the reader uses the layout's partition start. `isValid` reports whether mkfs produced an image, so tests can skip when the tool is missing. In that case the map is built from a default `VolumeMap` instead of parsing an empty buffer.

For comparisons I want `summary`. It turns a successful `ExfatListingResult` into "path:size" for files and "path/" for folders, joined by ", ". Any other result is rendered whole through the existing `render`. One string equality then shows both listing order and failure kind. `layoutAt` builds a `VentoyLayout` with only `part1StartSector` set, which the reader probably needs for its entry point. The header now has to include `MemoryBlockDevice.hpp`, `ExfatDirectoryReader.hpp` and `VentoyLayout.hpp`. I will also rewrap the over-long `writeSectors` declaration and the lines in the reader test source to match the formatter's column limit.

The tests built on this should pin down a few behaviours. A listing follows a FAT chain across clusters, past deleted entries. It rejects or reports entry sets whose name length or secondary count disagrees with the entries present. It handles folders with the no-FAT-chain flag. It finds the volume at sector 2048 for both 512-byte and larger sectors. Each of these should be checked by comparing `summary` against an exact expected string.